The cut-file schema refuses documents that real producers emit: files without an NCData or LabellerData element, a Complete value of 128, or an empty LeftRight. These should validate so such files can be read and written, while everything else stays refused.

The SchemaRefusesForeignDocuments test takes a known-good document and, for each pair, replaces the first string with the second. It then expects the schema to refuse the result. An empty replacement means the element is dropped entirely. Four of those pairs describe documents I now want to accept. Dropping NCData or LabellerData means making those elements optional. Complete going from "-1" to "128" means widening its allowed range to include 128. LeftRight becoming "" means allowing an empty value. So I relax those four rules in the schema and take the four pairs out of the refusal table, because they would now fail the test.

The other pairs stay as guards that the relaxation did not go too far. The schema must still refuse Encoding="hex", Labeler="256", FabricType="DENIM", a Label placed before Attribute, and a ModelList placed before ModelOption. A separate positive test for the newly accepted forms would be worth adding, probably beside the existing acceptance tests.